The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Line lengths vary, with some lines running well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places and are indented in others. Some switches put each case and its statement on a single line. Include order drifts as well. Every edit that touches these spots picks up unrelated whitespace noise, which makes reviews harder. The goal is for all sources to match one consistent style, with no change in behaviour.

This drawing file mixes several layouts. Every switch puts its case labels at the same depth as the switch keyword, in add_path, flatten, outline_box, add_glyph_path and the blit loop. The blit_op switch in bit_blt even puts the case, the assignment and the break on one line each. A run of statements goes past the width the rest of the file respects: the clamp inside bounded_offset, the coverage constructor's initializer list, the return in path_box, the two llabs declarations in step_line, ink_box::add, glyph_cache::bytes_of, the rasterize_glyph signature, the corners array in rectangle, and a handful more. At the same time, a few statements are broken up even though they would fit on one line. One is the flattening_context constructor with its initializer list on a second line. Another is the early-return condition in bit_blt, split across two lines.

The root cause is that nothing enforces a shared layout, so each hand formatted things differently. The other sources show the same drift more sharply. Some of them still use two-space indentation throughout, and one test has its includes out of alphabetical order. Fixing this file alone would only move the inconsistency around, so I am going to format every source against a single style in one pass.

Reformatting by hand would be the obvious alternative, but it would drift again right away. The choice that matters is to let the formatter decide everything, including the cases that look odd. Short lines that fit get joined, which is why the flattening_context constructor and the bit_blt condition collapse onto one line. Long ones get wrapped with continuation alignment. The ternary in bytes_of ends up with its colon aligned under the question mark. Case labels are indented one level inside their switch, and braced case bodies move with them. I will not override any of these choices with local exceptions. If I did, the next run of the formatter would undo them and bring back exactly the noise this is meant to remove.

Some spots need care. The line-breaking of wrapped calls must not change any tokens, and this file should come out with identical tokens and only whitespace and line breaks moved. Reordering the includes in the dirty-area test swaps font_face_cache.h and memory_dc.h. That is only safe if each header includes what it uses, so I still need to confirm those headers are self-contained. In the tests, the formatter spreads aggregate initializers one element per line and expands one-line lambda bodies. That is harmless but it is a lot of churn, so the whole pass belongs in one separate change with no logic mixed in.

The rest of the work is applying the same formatting to every other source in the tree, not just the ones that happen to be touched now. That covers the user-data folder code and the compressor, which move from two-space to four-space indentation; the compressor's single-line if/else also gets split. I should probably also check whether any build or editor settings assume the old widths.

Since behaviour must not change, the existing test suite should build and pass unchanged, and that is the main guard. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the style fixed from now on. The expected result of that check right after this pass is no differences at all.